The progress text shows "Downloading" both when the image is fetched from the feed and when dfu-util writes it to the module. Because both use the same source string, translators must give them the same translation and cannot tell the user which step is happening. English should keep dfu-util's word, but translations should be able to word the two steps differently.

Right now phaseText looks up every phase's words under one file-wide context, "modflash::Phase". The dfu-util parser maps the bar label "Download" to Phase::Downloading, the same phase used for fetching from the feed. So both steps produce an identical translatable entry. Translators cannot split it, and a single translation cannot say "transferring to the module" for one step and "fetching" for the other. I add a separate phase, DownloadingToModule, for dfu-util's download. I would rather not invent a different English word, because English should match the word dfu-util's own bar shows. To keep the English text the same but make the entry distinct, the new phase gets its own context, "modflash::Phase::ToModule".

That means the context becomes a per-entry field in PhaseWords. It defaults to the shared string, so the existing entries stay as they are. phaseText then translates using the entry's context instead of the file-wide constant. The field must be written literally, so that it matches the context given inside MODFLASH_TRANSLATABLE and string extraction sees it. In the dfu-util parser, both the "Download" bar and the final "Download done." step have to report the new phase, and the session test's expected final progress changes to match. A test should install a look-up that echoes back the context. It should then check that a dfu-util Download bar reads under the ToModule context, while the plain Downloading phase still reads under "modflash::Phase".